Two files in the secret service code each carry their own identical copy of the helper that reads an a{ss} attribute map out of a D-Bus variant. The wanted outcome is one shared definition, so that a fix or change to how attributes are read happens in one place.

Today this file and another source file each define `attributesIn` in an anonymous namespace, with the same body in both. It accepts a `QDBusArgument` only when its current signature is exactly "a{ss}", accepts a variant already holding `QMap<QString, QString>`, and returns nullopt for anything else. The two copies can drift apart, and nothing ties them together.

I am moving the function into the file that already handles the D-Bus marshalling of `SecretValue` and registers the types. Its header declares it in the `secrets` namespace and now includes `QVariant` and `<optional>`. The declared return type is `std::optional<QMap<QString, QString>>` rather than `Attributes`, probably because that header does not know the alias. Both local copies then go away. This file still calls the function unqualified, so I need to check that it includes that header and that name lookup finds it. A test should check three cases: a variant holding a marshalled a{ss} gives back the map, a plain QMap works too, and an argument with any other signature gives nullopt.